The benchmark's summary gives one total count of statement prepares across all timed runs. With pooled attachments now keeping their statements and read-only transaction, that total says nothing about the first call. Please report separately how many prepares happen before the timed runs start.

The benchmark does one untimed warm-up each of floorRun and saveRun. It then alternates timed runs and prints medians along with one total of prepares, which is probably a counter the prepare hook bumps. The connection code now parks its read-only transaction and statement cache with the idle pooled attachment. Statements are then prepared mostly on attachments that have no kept statements yet. In the single total, those cold prepares look the same as any prepares that still happen in steady state.

I snapshot prepares into a const right after the warm-ups and before the timed loop. The summary line then prints the total and that figure side by side, with no extra instrumentation. Strictly, the snapshot covers both warm-ups, floorRun as well as saveRun, so the label "first call" is loose. A run should show whether prepares exceeds firstPrepares, which would mean the timed runs still prepare statements.